The launcher always draws the engine with OpenGL ES, so there is no way to run it, headless or in a window, with the engine's software rasteriser. We want a command-line choice between GL (still the default) and software drawing, and a headless software run that needs no GL context at all. This lets the software path be tested and used on machines without GL.

Today the launcher's option parser knows the mode, size, bundle, sensor folder and fixed position, but nothing about the drawing device. The launcher always builds a framebuffer object, and the headless runner always creates a GL context. The engine itself can draw in software, but the launcher never chooses that. I'll add a device field to LauncherOptions that defaults to GL, and have the parser take "--device" with exactly "gl" or "soft". Anything else, including a missing value, is refused through the existing needs() helper, which gives the error "--device needs gl or soft". I'll also list the flag in the usage text.

Start-up has to skip the framebuffer when the device is software and the mode is headless, and the view setup whenever the device is software. Headless_Run has to skip creating the context and record that in its report. In this options test I want to pin down the GL default, that "soft" and "gl" each switch the device and can be combined with --headless, and that "software" and a bare "--device" both fail with that exact message.